The time-frame dialog currently works out its own verdict when it closes, and each front end has its own copy of that logic. Tests can only hand back a finished verdict, so they never exercise the check itself. The dialog should only draw the frames and pass on what the user does. One shared piece should decide the outcome, so both front ends behave alike and tests can script what the user actually clicks.

Today `askFrames` takes the document path and returns an `exportrun::FrameAnswer`. On Win32 and Qt, `TPlantillas` computes that answer itself. My scripted view just pops a canned `FrameAnswer`, or returns `{true, false, {}, {}}` when the queue is empty. So the closing check sits inside each dialog, and the tests skip it completely. I'd rather pass the dialog an `exportrun::FrameQuestion&`. The view draws it, forwards selection and closing to it, and the answer stays inside it. The view interface's comment says this: the view forwards the user's clicks, selection and closing. Keeping the return value and merely sharing a helper would still let each view bypass it.

`ScriptedView::frames` therefore becomes a queue of item-index lists, meaning the items ticked before Continuar. For each list it calls `setSelected(item, true)` and then `close()`. An empty queue now calls `giveUp()`. An empty list is different: it closes with nothing selected, and the question decides what that means. The same change is needed in `ScriptedPrompts`, the `FrontEnd` and `Prompts` interfaces, `TMForm`, `MForm`, `DialogPrompts` and the forwarding front end. `SilentFrontEnd` now leaves the question untouched, and I still need to check what the export does with an unanswered question. Tests should pin three things: the "frames <path>" call log, giving up once the queue runs dry, and how the selected items lead to the question's verdict.